Threshold options accept malformed input: a value like "0.5x" passes as 0.5, and out-of-range values get a misleading "is not above 0" message. Threshold and seconds options should check numbers the same way, read the whole text, and report refusals accurately.

Today `above_zero` parses with `std::stod`. That call reads a leading number and ignores whatever follows, so trailing garbage is silently dropped. It also skips leading whitespace. A value above 1e9, or one that is not finite, is refused with "is not above 0", which is wrong for those cases. An overflow throws and comes back as "is not a number". The seconds validator in the other tool is stricter. It uses `std::from_chars`, requires the whole text to be consumed, rejects empty text and non-finite values, and checks the range (0, max]. So the two options disagree on what counts as a number. I could fix this with a position check after `stod`, but then the same logic would live in two places.

Instead I am moving it into one shared `vyx_diag::positive_number(max, unit, type)`. It is declared in the diag header alongside a forward declaration of `CLI::Validator`. `above_zero` and `seconds_option` both become one-line calls. I still need to place the implementation in the diag library and check that this file sees the header.

This does change behaviour: leading whitespace or a leading '+' will probably be refused now, because `from_chars` does not accept them. Tests should cover:
- trailing text such as "1x" being rejected
- empty, "nan" and "inf" being rejected
- 0 being rejected and the max itself being accepted
- anything above the max being rejected
- the refusal naming the unit.